The settings history view still shows every difference in Japanese. That covers the labels for each setting, the on/off words, the scan method and voice mode names, the font style names, the "same as now" and "and N more" caption text, and the per-button labels. This holds even after the rest of the app has been made translatable. A user on another language sees a mixed screen. The history captions and difference lists should come from the app's shared text catalogue, so they follow the chosen language like the other dialogs, switch-record report and option messages do.

Right now the history helpers return Japanese literals. OnOff gives "オン" or "オフ". MethodName, VoiceModeName and StyleName map enums and bits to fixed strings, and StyleName joins the style words with "・". Shown prints "（空）" for empty text. SettingsDifferences passes hard-coded labels to Differences::Add. For the switch options it uses the OptionRange label fields, and each button's labels are built by joining "ボタン" + number + "の" in front of a suffix. HistoryCaption adds "いまの設定と同じ", joins differences with "、", and ends with "、ほか N 件". None of this can be translated.

Some nearby work has already moved onto the text catalogue. OptionRange::label is now a TextId instead of a const char*. The switch record report and the option-validation messages already go through Text with arguments. So this file does not even compile as it stands: Differences::Add gets handed a TextId where it expects a string. I have to wrap each of those range labels in Text(...). That part is required, not a choice.

For the fixed labels I'll add one TextId per setting and per value word, under a History prefix, and look each one up with Text. The joiners also need IDs, both the "・" inside style names and the "、" between differences, because punctuation differs across languages. I considered keeping the joiners as shared constants. But a Japanese middle dot or ideographic comma looks wrong in English, so they become catalogue entries.

The per-button labels are where plain lookup is not enough. Building "Button N's name" by concatenation assumes Japanese word order. It is better to give each field its own template that takes the button number as an argument, the way Text(TextId, {args}) is already used in the record report. A small lambda that captures the number string keeps each call readable. The "N more" tail likewise becomes one template with the count as its argument, so the language decides where the number goes. I'll leave the "×" prefix on the scale value as it is, since it is a symbol rather than a word. The "―" placeholder in the record report stays untouched too.

Some edge cases need care. OnOff and MethodName return const char*, so Text must return a pointer that stays valid, or a std::string that converts. That needs checking, because returning .c_str() of a temporary would dangle. StyleName with no bits set must still return the regular-style word, and more than one bit must get joiners only between items. Shown must still substitute the empty marker only when the text really is empty. HistoryCaption still shows at most kShown (3) differences, with the tail only when there are more.

The catalogue needs entries for every new History ID, in every language it supports. For tests, I want to pin down several things in Japanese: the rendered captions match the old output exactly, including "ほか N 件" and the same-as-now message. The per-button labels must carry the right button number, and a combined font style must join its words correctly. I also want a check under a second language showing that no Japanese is left in a difference list.